Every file opened through OpenDescriptors, and every close reported to it, takes the shared mutex, and an open takes it twice. When many threads read files at once this lock is contended, even though almost every open succeeds and nobody is waiting. Opens that succeed, and closes with no waiters, should not serialize on the lock. Refused opens must still wait and wake correctly.

Right now open() locks mutex_ to read closes_ and bump opening_, unlocks around ::open, then locks again to drop opening_ and, on success, bump held_. closed() takes the lock unconditionally before touching held_ and closes_. Only the wait after a refused open needs the mutex and condition variable. I am making held_, opening_, closes_ and waiting_ atomics in the header, so the success path and a close with no waiters never touch mutex_. On a failed open I still take the lock, decrement opening_ under it, and keep the existing notify and wait logic.

Ordering is the risk. On success I increment held_ before decrementing opening_, so a waiter testing "held_ == 0 && opening_ == 0" cannot see a false "none of ours" in between. In closed(), all the atomics are seq_cst. A waiter counted after the close sees the changed closes_ in its condition. A waiter counted before it sees waiting_ nonzero, so the closer takes the lock and notifies. That argument relies on waiters raising waiting_ under the lock and holding it until they wait, which I still need to confirm in the wait path. A test should run many threads opening and closing near the descriptor limit and check that no refused open hangs.